Meter windows drawn from another track's bus slot have two gaps. A reader that falls a whole ring behind the writers loses its whole history, even though what it copied before the gap still lies inside the window. Worse, when the host gives no position (or a pre-roll's, clamped), every entry carries the same position. The window then cannot tell a fresh entry from a stale one, so old peaks linger or get mixed in. Keep the earlier copies across such a gap, and keep entries that arrived too long ago out of the window.

Today `SlotReadCache::keepLeavingEntries` clears the `SlotHistory` whenever the new lowest write number passes `copiedHead`, that is, when the reader never copied some entries. Everything it did copy before the gap is thrown away, though the window may still reach back to those positions. `windowPeaks` and `olderPeaks` choose entries by position alone. That works only while positions move forward. With a host that reports none, or a clamped pre-roll, all entries sit at one position and every kept entry matches the window however long ago it was written.

For the first problem I stop restarting the history on a gap. Leaving entries the reader never copied complete go in as missing, as they already do when an entry is found incomplete. The history is cleared only when the gap is longer than `SlotHistory::kCapacity`, because then nothing copied earlier would stay in it anyway. Restarts at a new start count and after a loop stay as they are. I update the header comment to match.

For the second problem, positions cannot be trusted, so I bound the window by arrival instead. The history records, every `kProgressSpacing` samples of the reader's own audio, how far the slot had been written. `writtenSince(time)` then gives a write number from which every entry is newer, within the notes' spacing and one block. It returns 0 when the notes reach back no further than that time, and the oldest note's head when the notes are full and still do not reach back. `windowPeaks` and `olderPeaks` take that bound as a `from` write number, defaulting to 0 so existing calls behave the same. The sliding run only holds the whole range, so when `from` is above `lowest` I fall back to `scanWindow`. Inside the history, chunks that end before `from` are skipped, and a chunk's summary is used only when it begins at or after `from`. Otherwise its entries are walked from `from` on. The notes stay across `clear()`, because they remain true, and are reset by `clearProgress()` when the history is taken over by another owner. The read path probably still needs to call `noteProgress` and pass the result of `writtenSince` as `from`; I have to check that.

Tests should cover four cases. A reader that falls behind by less than the capacity keeps the peaks it copied before the gap. A gap larger than the capacity clears the history. With a constant position, entries older than the lookahead drop out of the window. And `from = 0` gives exactly the earlier results.